When the heap trim runs after a quiet spell, it runs on the main loop and blocks it while malloc_trim walks the free blocks of the heap. A key press that arrives during that time waits. Typing in an exam must stay responsive, so the trim should no longer hold up the main loop.

Right now trim_heap_when_quiet hands trim_freed_heap straight to a static HeapTrimWhenQuiet. Once the quiet period passes with no notice, the timer calls it on the main loop. malloc_trim(0) walks every free block, which takes a few milliseconds, and any input event arriving then has to wait. An exam autosaves every few seconds, so there is steady allocation churn and these trims happen regularly. I don't want to touch the timer or the quiet logic. I'll wrap the trim so the callback, still invoked on the main loop, only starts a detached std::thread that does the work. The header comment should then say that `trim` is *called* on the main loop rather than that it *runs* there.

One edge case is a new quiet period firing while a trim is still running. A static std::atomic<bool> handles it: exchange(true) skips the call if a trim is already underway, and the thread clears the flag when it finishes. malloc_trim itself takes the arena locks, so calling it off the main thread is probably fine. A test of HeapTrimWhenQuiet with an injected trim keeps working, since the wrapper lives only in trim_heap_when_quiet.